The platform interface has no way for game code to get today's date or the current time as display text in the system's formats, and no way to put text on the clipboard. The upcoming terminal and server-file features need both, and game code needs to stay testable without a real GUI.

The abstract platform interface gives game code only numeric time: monotonicSeconds and timeOfDaySeconds. It has textWidth and playSound, but nothing touches the clipboard. The terminal and server-file work being added to the game state will probably want to print a date and time, and to copy text. Doing that formatting in game code would mean guessing at locales. Calling Qt directly would break the fake platform the tests use. So I add dateText and timeText as pure virtuals, documented as the system's short date format and long time format. I also add setClipboardText, which replaces what the clipboard held with plain text.

Every implementer has to follow. In the Qt platform, the time comes from the locale's long time format with the time-zone letters stripped. The test fake returns fixed strings and records the clipboard text. Tests should pin down that game output uses those fixed strings and that the clipboard ends up with the exact copied text.